Startup is slower than it needs to be. Reading the system font configuration happens serially, either while the toolkit is being set up or when the main window first measures text. We want that work to overlap with toolkit initialisation so the window appears sooner, and text layout must still use the correct fonts.

Right now RunProgram builds the toolkit argv, installs the StartupMessages handler, and constructs QApplication. MainWindow then builds the display, keypad and the rest. As part of building the display it sets the result label's bold 16-pixel font and its side font, which is the first point where text gets measured. The font configuration is probably only loaded lazily at that first use, so its cost sits directly on the startup path. My plan is to create a qt::FontConfigPreload object in RunProgram just before the message handler and QApplication. That starts the read early and lets it run while the toolkit initialises. The object's scope covers the whole program run, so whatever it owns stays alive as long as the window does.

A static Wait in the MainWindow constructor acts as the barrier. I move the font-setting out of buildDisplay into a new setDisplayFonts, called after the keys, decimal places and menus are built and after Wait. Tape and memory panel construction also come after Wait. If widgets that never measure text are built first, the barrier sits as late as it safely can.

The window is also constructed in tests, where no preload object exists, so Wait has to return at once in that case. InTemporaryFolder becomes public, probably so a test can build a window outside the fixture. A test should check that constructing MainWindow with no preload does not block, and that the display still ends up with its bold 16-pixel font.